On the heli curve page, every caption repeats what its group box already says. Inside the "Normal" group the points read "Normal Gas 1" to "Normal Pitch 5", and the GV1 and GV2 groups do the same. The gyro values read "Kreisel 1" to "Kreisel 4" inside the gyro group. This makes the columns wide and hard to scan. Captions should drop the repeated prefix, so they read "Gas 1" or just "1". The graph's captions should also be tied to their curves by colour. The field keys that other code and saved settings use must not change.

Today AddCurve takes a single name such as "Normal Gas" and uses it for two things. The field key is name plus the point number, and the visible label is exactly the same string. The helper can't tell the flight condition apart from the curve name, so the label always carries the condition even though page.Group("Normal"), "Gasvorw.1" or "Gasvorw. 2" already names it just above. The gyro loop has the same problem: it passes "Kreisel k" as both key and label.

The fix is to split the argument. AddCurve will take the condition ("Normal", "GV1", "GV2") and the curve name ("Gas", "Pitch") separately. It builds the label as name plus number, and the key as condition, a space, then that label. The keys come out exactly as before ("Normal Gas 1", "GV1 Pitch 3", and so on), and only the shown text gets shorter. I prefer this to trimming the label after the fact or having the caller pass a ready-made label. The condition and the curve really are two things, and keeping the keys byte-for-byte identical matters most. Lookups by key, such as ModelEditorPage::Control and LabelOf, probably rely on them, and so may other pages or tests. For the gyro values I'll keep the key "Kreisel k" and make the label just the digit, because the surrounding group already says Kreisel.

Short labels like "Gas 1" now repeat in every condition group. That is fine because each one sits under its own group heading, but it means nothing may treat the label as unique. Field::Label() falls back to the key only when the label is empty, and here the label is always set. I still need to check whether anything else on this page matches fields by label rather than by key.

I also want the captions visually linked to the curves drawn in Graph(). The CurveGraph has a colourCaptions switch, so I'll turn it on. The curve entries carry a label, a group and a colour. I need to check how captions get matched to curves, by group, label or key, so the colouring actually lands on the right fields after the labels change. Alongside this, other pages get similar tidying. The Flügel radio choice drops its "Delta/Flaperon/Aus" caption, RadioRow lays its buttons out in a vertical column instead of a row, and the comments about radio buttons are updated to match. None of that touches this file's logic.

A test should build the page and pin down a few things. The key "Normal Gas 1" still exists with label "Gas 1". "GV2 Pitch 5" still exists with label "Pitch 5". "Kreisel 3" has label "3". Every key is still unique. The graph from Graph() has colourCaptions set.